When the window list for an application is shown, the list cached at the last scan goes out at once, before a fresh scan. That cached list is stale in two ways. Its order is the order of the earlier showing, so a window brought to the front with the keyboard since then is out of view and the old one comes first. It also still holds the windows of an application the user has blocked since, by bundle id or by name, until the next scan removes them. The first list of each showing should already be in today's order and without applications blocked since.

Today the engine publishes the cached list exactly as the last scan left it, and only the scan after the quiet period corrects it. That gives a visible flash. In the dock bubble the first cards show the old order, and then the cards must either reorder under the pointer or stay wrong for the whole showing, because the bubble keeps cards where it first placed them. A blocked application's windows also appear briefly, which runs against the blocking setting. The likely cause is that ordering and filtering are applied once, when a scan fills the cache, and never again when the cache is reused.

I want to keep the instant cached list, because that is what makes the first hover show quickly. So I would rather not throw the cache away whenever a window is activated or the ignored-apps setting changes. Instead, at each showing I would decide the order afresh from the current activation or stacking state, and apply the current ignoredApps filter to the cached entries before publishing them. The filter must match in the same way the scan does, both by bundle id and by application name. The test blocks "editor" against an application named "Editor", so the name match probably has to ignore case, as the scan path presumably already does. I still need to check that in the scan code.

Elsewhere, the X11 dock bubble test now expects the window just used to come first from the first list, and cards to keep their first places when a later list is ordered differently. A drop snap now focuses the window, so it ends in front with the keyboard, which feeds the same ordering.

The engine test should pin three things. After Two is raised and activated while nothing is showing, the very first published list is Two, One, and the settled list is the same. When the bundle id is blocked while nothing is showing, every list published during the next showing is empty, not just the last one. When the application is blocked by its name, the first published list is already empty.